A dispatch round today leaves no running record of what happened to each job. It only collects problems for the closing report and the postmaster's error mail. When the dispatcher runs as a service, an operator who reads its output cannot see which jobs were sent, refused, quarantined or left in the outbox, or how a round ended overall. What's wanted is one dated line per job that gives its outcome and the recipient or the reason. At the end of the round there should be a single summary line with the count of jobs by outcome and the number of problems, and optionally how the round ended.

The round report today is only a list of problems, each a job name and a German reason. Callers add to it, and the closing report and error mail print it. Nothing counts the jobs that went well, and nothing writes to the service's output. The sending pass is being reworked so that each job ends in one typed outcome, which is handled in a single switch. That gives me one natural place to record each outcome, and the report is the object that already goes through the whole round. So I put the counting and the journal there, not in a separate logger.

The journal is a callback that takes a UTF-8 line with no line ending. When it is empty, nothing is written. Tests can then collect the lines, and the service can pass them on to its output. The outcome words are German and are fixed in one place as named strings ("gesendet", "bleibt im Ausgang", "keine Rückmeldung" and the rest), so every caller uses the same wording. Each job line is the time, the job, a colon, the outcome, and " - " followed by the detail only when the detail is not empty. Counts are kept in a map keyed by outcome word, so the summary lists them in a stable order. The summary adds up all counts for the job total and picks singular or plural for "Auftrag" and for "Problem". It reports problems from the problem list, not from the counts, because one job can end as "bleibt im Ausgang" and also be a problem. The round line adds how the round ended only when that text is given. It needs the clock header for the time text.

A test should pin down this case: a job that was sent but could not be filed produces exactly two journal lines. The first is the job's "bleibt im Ausgang" line with its reason. The second contains "Sendelauf: 1 Auftrag, 1 bleibt im Ausgang, 1 Problem".